A window or script file that cannot be used gets reported again and again. Every report is a box the player has to answer. A missing, empty, broken or precompiled Lua file is told at each read, and a window whose table is missing is reported twice. A faulty file should be told once per run, at its first read. Later reads should fail the same way but quietly. Callers also need a way to tell that the file itself failed, so they do not add a "not found" report for a table the file could never have held.

Today `GuiManager::CreateContainer` runs the window file in its own `LuaScript` to check for the table. It then builds a `GuiContainer` that runs the same file again and checks the table again. Each pass reports on its own, which is why a missing table gives two identical "not found" boxes. With several windows in one file, or a screen that also reads its texts from it, a broken file is probably told once per read. I plan to have the manager read the file once and hand the `LuaObject` to the container. The container's constructor then takes a name and a table and only reads widgets when the table is a table.

That alone does not stop repeats across separate reads, since every window and every fresh `LuaScript` reads the file anew. The memory of having told about a file has to outlive one script object, so it probably belongs at run level rather than in the instance. The empty-file report from the file system follows the same rule: it is given once, even when the file is opened to check it exists and then read twice. I also need `LuaScript` to answer `FileFailed()` after `DoFile`. That way `CreateContainer` and `ReadTableFromFile` can skip their "no table" or "not found" report when the read itself already spoke. Otherwise a missing or empty file would give two boxes: one for the file and one for its table.

The failures differ. A missing file gives "File not load: missing.lua", with the lower-cased name. An empty file gives "Empty file: media/empty.lua". Both return status 0, yet `FileFailed()` must be true. A syntax error and a precompiled chunk both return `kSyntaxError`. A run error returns `kRunError`. These three write one line to standard error but give no box. A run error keeps what ran before it, so a global `t` set before `error('stop')` is still a table. A good file reports nothing and does not fail. Later reads must return the same status and the same `FileFailed()` value, and keep the same partial globals, only without the box or the line.

The test I want loops over these six cases. For each case it reads the file three times, each time with a fresh `LuaScript`. Status, `FileFailed()` and whether `t` is a table must match every time. The reports and the single stderr line are expected only on the first read. In the `ReadTableFromFile` test, I extend the missing-file check to an empty file. Each must give exactly one report and no "no table" line. Since `<optional>` marks the no-file case, I include it.

Elsewhere, the GUI test for a missing table now expects one report, and the window still keeps its name. New tests count file opens per window and the boxes for the main menu. They check that the damaged options, player-deletion and continue-game files each give one box, and that a broken player-name file gives one line and no box.